When a batch update runs over a bus without /X, covering several controllers with read, write and read-again passes, the machine goes back to polling between passes. The result the driver reads for a pass may then come from a poll instead of the pass itself, and the timing thread can overwrite it while the GUI thread reads it. Each pass's result should be reliable, nothing else should go to the line between passes, and polling should resume only after the batch ends.

Today batchDone sets bsSequenceDone. Unless bfExitAfter is set, it then moves straight to AskVersion, if there were empty answers, or to Resync, so polling starts again at once. To get the machine back for the next pass, startPass in the driver calls requestRead. This means the protocol's status block, with its LastError and ErrorText, keeps changing under the timing thread while the driver is reading how the pass ended. That is a cross-thread race, and the reported error can belong to the wrong request. Locking around every read of the block would not help, because the block still would not be the pass's own.

So batchDone will copy LastError and ErrorText into a small result held under messageMutex_. It does this before setting bsSequenceDone, so the driver never sees the end without the result. An absent stat gives 0 and empty text, and strnlen keeps the copy inside the buffer. Then it always goes to BatchIdle, which sends nothing. Once bfBatchMode and bfExitAfter are both clear, batchIdle chooses AskVersion or Resync, just as batchDone used to. The requestRead in startPass goes. The driver should probably take the pass result from this copy; that still needs a look. The state test should pin three things: the kept result matches the last answer's code and message; the machine stays in state 8 with no further requests; and it reaches the old next state only after batch mode ends. A two-controller run without /X under the thread sanitizer covers the hand-over between threads.